Opening the print dialog's colour panel against a two-way server walks the server's colour features twice. The data starts a walk at Initialize whose progress reaches nobody, and the pane's first Show then starts a walk of its own. The server sees two colour sessions per dialog, and the user waits for a second walk that repeats the first. I want one walk per dialog. The pane shown first should adopt the data's walk whether it is still running or has already ended. While it runs, its progress should appear in the pane, and clicks should stay refused until it finishes.

Today, InitializeExpertColorList treats the first fetch as always the pane's. Its comment gives the reason: the data's own refresh reports to nobody. When the pane is first shown, mFetched is false, so the pane calls SettingsChanged and starts a fresh run. That happens even though the data began a walk of the same address and switch at Initialize. ResetUI also calls SettingsChanged, so a Sync from the tickets makes the rebound pane start a refresh before it is ever shown. The hung-server PDE test expects this: after Sync it sees a lone "QvFe" from the PPD refresh the rebound pane made before Show. So the duplicate walk is built into the pane's start-up path, not a stray call.

One obvious fix is to stop the data from walking at Initialize and leave the first walk to the pane. That fails when the dialog commits without the pane ever being opened. A second run from saved tickets has to send what the first sent, and the job needs the server's features then, so the data's walk has to stay. Instead, the pane should adopt that walk on its first Show, but only when it matches. If the walk's address and two-way switch agree with the strip, the pane attaches to it. If it is still running, its remaining progress is posted to the pane. If it has ended, the pane just receives the end. If they differ, or the list came from a saved model, the pane falls back to a fetch of its own. ResetUI should stop fetching, because the new data's own walk follows the stored address and switch and Show takes it over.

There are edge cases. A run with no handler posts nothing, so for the "already ended" case the test has to wait on the busy mark, not on an event. The pane should still refuse clicks until the walk's "QvFe" arrives, in both cases. A hung walk must become the pane's too. Then a Sync or Terminate still cancels it without waiting, and a cancelled run posts nothing afterwards.

In this PDE test file I add a test that loops over "held at start" and "already ended". In each case it opens one pane and checks that CanHandle is false, and in the held case it releases the hold. It expects the full progress sequence from "start 4" through "QvFe" when the walk was held, and only "QvFe" when it had ended. It also expects a TinctorBIDIItemList afterwards and exactly one CLDF_openSession in the journal. That count is the direct measure of "one walk".

The hung-server test has to change. The hang used to be aimed at the pane's own fetch by waiting for the data's refresh to finish first. Now the data's walk is the one that hangs, so the fault rules go before Initialize. The shown pane should report not-ready because it took the hung walk over. After the Sync, the log should be empty: nothing comes from the cancelled run, and the rebound pane no longer makes a PPD refresh of its own.

Other tests move with this. The pane tests should expect Show to start no new run, and after a rebind the pane should be usable until Show. A host test should check that a Sync while the pane is hidden keeps the server's choices. A feature list that can't be read should end the data's run with an error, never an empty list, because the pane now relies on that run's result.